The command-line option parser in the tool uses a struct whose name, and the variable names built on it, say "spec" for what is really the definition of one option: its long name, optional short letter, value placeholder and help text. The same wording appears in the parser, the help formatter, the shared command table and every command's option list, and it reads as if it described a whole command-line specification. I'd like the one-option description named for what it is, everywhere, consistently. Parsing, error messages and help output must stay exactly as they are.

The parser works today from a span of option descriptions. `FindLong` matches a long name, and `FindShort` matches a non-zero short letter. `ParsedOptions::Parse` walks the arguments, handles "--name=VALUE", "-xVALUE" and separate values, and throws `UsageError` with fixed texts such as "unknown option", "takes no value" and "needs a value (…)". `FormatOptionHelp` aligns the left column and indents continuation lines of multi-line help. All of it is written against `OptionSpec`, with parameters and locals called `specs` and `spec`. Each element is one option's definition, not a specification, so the names mislead anyone reading the command files.

I am renaming the struct to `OptionDef` and the local names to `defs` and `def`. The member layout stays exactly the same: name, shortName, valueName, help. The brace initialisers in every option table, such as `kCommonOptions`, `kRegOptions`, `kCaptureOptions` and the vectors built for preview and snap, then keep compiling unchanged. I also considered keeping `OptionSpec` as a type alias for a while. I'm not doing that, because it would leave two names for one thing, which is the confusion I'm trying to remove. As far as I know every user sits inside `orvica::tool`, but I still need to check the tests and anything else that includes the header.

Behaviour must not move at all. The error strings, `SpellOut`'s "--" prefix, the `valueName.empty()` check that marks a switch, and the rule that a short option with trailing text is only accepted when it takes a value all stay byte for byte the same. The only changes are identifier spellings. In this file that covers the two lookup helpers, `SpellOut`, `Parse` and `FormatOptionHelp`. The help formatter still indexes the same span in parallel with its `left` vector, so the loop bound just follows the renamed span.

Other places change with it. The header declaring the struct, `Parse` and `FormatOptionHelp` changes first. Next is the command table, where `Command::options` is a function pointer returning a span. Then the per-command option functions: `ListOptions`, `InfoOptions`, `SnapOptions`, `PreviewOptions`, `RegOptions` and `CaptureSettings::Options`. `CommandHelp` and `ParseCommandLine` build a combined vector with the common options appended. `BuildPreviewOptions` and `BuildSnapOptions` get their locals renamed, and the function-local static in `PreviewOptions` becomes `kDefs` so it doesn't keep the old wording. The continuation lines of the snap "format" entry need re-indenting, because the shorter variable name shifts the open parenthesis. The file defining `SnapOptions` itself probably needs a look too.

There are no new edge cases, since the control flow is untouched. The remaining risk is a stray use of the old name in a file I haven't opened, and the compiler will catch that. One subtlety is that the preview option list is a static vector returned as a span. The rename doesn't affect its lifetime, but I'll keep the static so the span doesn't dangle.

For tests, any existing parser tests only need their type name updated and should otherwise pass as they are. What they should pin down is exactly what must not drift. Long and short options should parse with inline and separate values, the last value should win, and "--" should end the options. Each `UsageError` message text should be checked with a command prefix and without one. `FormatOptionHelp` output should be checked for alignment and for continuation-line indentation on a multi-line help text, such as the bits or format entries.